The correction tool's log line gives the file, page, round, the first 50 characters of the line, and the verdict. It never says which word in that line was corrected, so reading the log cannot show which word a refusal or an out-of-order result belongs to. Each entry should name that word.

Today main writes the name, the page plus one, the round plus one, and line.left(50) in quotes, then the verdict. The Outcome that correctOnce returns holds keptWords, the order flags, reason and saved, but nothing about the word it changed. A line can hold the same word more than once, and the index can point past the words that were read. That makes the word hard to work out later, so the simplest fix is for correctOnce to record it. I'll add a QString to Outcome and fill it once the correction has been applied. I use words[at] when at is within bounds, because that is the word as the line read it, and fall back to what when it isn't. The bounds check keeps a negative or too-large index from indexing out of range.

The log line then shows the word in «» after the quoted line text. Refusals that return before this assignment will log an empty word. That's acceptable, but it should be checked. A test should check that a duplicated word in a line shows the occurrence that was actually read, and that an out-of-range index prints the requested word.